Several control sources no longer match the project's formatting style. The `StaticClass()` registrations put the whole `MakeClassInfo` call and its lambda on one very long first line, and a few other spots are wrapped by hand. Bring these files in line with the formatter's output so that later diffs stay free of formatting noise. Behaviour must not change.

In TImage::StaticClass the call to `MakeClassInfo<TImage>("TImage", TGraphicControl::StaticClass(), [](TClassBuilder<TImage>& c) {` sits on one line, and the `.Ord`/`.Obj` chain hangs beneath it. That opening line is probably past the configured column limit. I will break after the opening parenthesis, put the name, base class and lambda on a continuation line, and indent the builder chain one level deeper. The properties, their order and their defaults stay exactly as they are: AutoSize, Center, Picture, Stretch and Transparent.

TLabel, TSpeedButton, TStaticText and TMonthCalendar share the same registration pattern and get the same reflow. Along the way I also put one ident pair per line in ButtonLayoutIdents, join the single-statement `default:` case onto one line, and move the if/else bodies in ShownText onto their own lines. No test is needed for behaviour. The check is that the build still succeeds and that running the formatter over these files afterwards produces no further changes.